The check marks of the main window's menus are addressed by a menu plus a bare item number, such as Settings item 2 or DrawList item 4. Nothing at a call site says which check mark is meant, and reordering a menu silently breaks the defaults, the settings file and the startup tests. Each check mark should be named by what it stands for: select nodes, draw constraints, global axis, all loads, and so on. The startup test of the initial marks should read as a list of those names. It should check the same states as now, including that "Ready" in the Add menu is hidden while the pop-up menus are on.

Today MenuMarks takes a Menu enum value and an int item. The startup defaults in setmainoptions set items by number: Select 0 on and 1–4 off, ElemLabel 0..5 and NodeLabel 0..2 with only item 0 on, Settings 2 and 3 on and 4 off, Post 1 and 2 off, DrawList 0, 1, 2 and 4 on, and ViewLoads 0..3 with only 2 on. The main window maps each Menu to a MenuArray and indexes it. The InitialCheckMarks test repeats those same numbers. The meaning lives only in the menus' order, so a typo or a reordered menu points at a different mark without any error.

I'm replacing the pair with one Mark enum that names every check mark the model touches. The main window then maps each Mark to a command id rather than an array slot. The radio-like sets (selection kinds, loads, node labels, element labels) get small arrays, and helpers check one member of a set and clear the others. That keeps the "one of" logic in a single place instead of loops over index ranges. I could keep the numbers and just add named constants, but then the interface would still accept any int. The enum makes a wrong item impossible to write.

In the test, each old pair has to map to the right name. Select 0–4 become SelectNodes through SelectGraphics. ElemLabel 0/1 become ElemLabelsOff/ElemNumbers, and NodeLabel 0 is NodeLabelsOff. Settings 2/3/4 become ScrollBars/GlobalAxis/LocalAxis, and Post 1/2 become Deformed/Contour. DrawList 0, 1, 2, 4 and 5 become DrawNodes, DrawElements, DrawConstraints, DrawGraphics and DrawPatches. ViewLoads 0 and 2 become LoadsOff and LoadsAll, and Add 0 becomes AddReady for the visibility check. The failure message now prints the mark's number instead of the menu and item. PlainMarks and the other callers of checked, setchecked and setvisible all have to move to the new signatures.